The card picture test and the preview page test each carry their own copy of the same steps: compare against a reference PNG, rewrite the reference when the update variable is 1, and otherwise save the new drawing and a red diff. The copies have drifted. The card test never reports a size mismatch, so a card drawn at the wrong size gets a confusing pixel-difference failure. Both tests should behave and report the same way.

Today the card test in MatchesItsReference reads the reference with readPNG, compares, and returns on a match. Otherwise it checks the update environment variable, writes the reference and the full card, and fails with the SHA-256 line to paste into CHECKSUMS. If not updating, it writes the actual picture and either reports the missing reference or writes the diff and reports pixel counts. The preview test repeats all of this and also checks comparison.sameSize before writing a diff. The card version lacks that check, which is the drift. Rather than copy the check across, I want one helper in the reviewed-pictures support code, expectMatchesReference, that takes the bitmap and a small ReferencePicture bundle of reference folder, output folder, name and update variable. Failure messages then say "the code now draws" instead of "card" or "page".

The card test has one extra step: it also saves the full, not downscaled, card for the reviewer. I keep that in the test, guarded by updatingReferences(picture), so the helper stays generic. One consequence is that the full card is now written whenever the variable is 1, even when the reference already matches. That is harmless. FAIL inside the helper only returns from the helper, but it is the last call in both tests, so nothing runs after a failure. A test should pin down the size-mismatch message for a card drawn at the wrong dimensions, and that CHECKSUMS output is unchanged.